The edit box does not work with input methods. Someone typing Chinese, Japanese, Korean or accented text through an IME gets nothing shown while composing. The candidate window also has no caret position to anchor to. Whatever committed text arrives does so only as plain characters. The edit box should show the text being composed at the caret, underlined, with its own caret, keeping it out of the real text until it is committed. It should also tell the input method where the caret is and what text surrounds it, so users of these languages can edit text in it.

Right now EditBox handles WM_KEYDOWN and WM_CHAR, and WM_SETFOCUS and WM_KILLFOCUS both just invalidate. It knows nothing of the WM_IME_* messages the window manager now defines. According to the message header, an unhandled WM_IME_COMPOSITION reaches the window as WM_CHAR, one message per committed character. That loses the preedit entirely, and it cannot honour a replaceFrom/replaceLength correction. Nothing answers WM_IME_REQUEST either, so the Qt surface has no caret rectangle to give the platform IME.

I'll keep the composed text in separate state: preedit_, preeditCursor_ and preeditCursorVisible_. It stays outside text_, so undo, selection and the owner's notifications see only committed text. Commit goes through the same path as typing and replaces the selection. The preedit is drawn at the start of the selection, underlined, and pushes the rest of its line aside. Paint therefore draws that line again after the normal pass rather than threading the preedit through every layout helper. That needs PreeditWidth and PreeditLineLeft. It also needs ScrollToPreeditCaret, so the composition caret stays visible even when the preedit is long. A public Preedit(), PreeditCursor() and CaretRect() let tests and the query answer share one definition of the caret.

Edge cases to handle: a cursor of -1 means the end of the preedit, so it must be clamped. An empty preedit ends the composition. Losing focus must call EndComposition, because the IME commits or drops its text then and nothing may stay drawn. START and END both clear the state. The query has to report the current line, the caret and anchor in characters, the selected text, and IMH_MULTILINE for multiline boxes. Tests should cover several things: the preedit is absent from the text but shown; a commit replaces the selection; a replace range before the caret is honoured; CaretRect follows the preedit cursor; a focus change clears the composition.